When a composite list record has its texts templated more than once, the second filling goes wrong. This happens when one fetcher fetches again after its values have changed, or when the same template record is included again. The record's data and entity already hold the texts from the first values, so the placeholders are gone and the new values never appear. A title like "Hi ${name}" stays "Hi Ada" after a refetch for Bob. Each templating should start from the record's original template texts. Data or an entity set later should become the new template.

Today `CompositeListSectionItemBase::templateText` reads the current `data()`. If that data has text placeholders, it fills them and writes the result back with `setData`. It then calls `templateEntityText`, which in `CompositeListSectionItem` replaces `entity_` in place with `templateTextOf(*entity_, values)`. That works the first time. The second time, the source is the already-filled output. `hasTextPlaceholders()` is probably false, or `mayChangeByTextTemplate` finds nothing to change, so the record keeps the first values' texts. A fetcher that refetches with new facts, or an include that brings in the same record again, shows stale texts.

The fix is to remember the template before the first filling overwrites it, and to fill from it every time. The other ready-made option is to copy the record before templating, but that throws away the in-place design this code relies on. The comment says the shared field block is copied only when a text changes, and `templateText` returns `shared_from_this()`. So I keep the record mutable and keep the template next to it. For the data, I hold on to the `fields_` block itself in a `templateFields_` shared_ptr the first time a filling happens. `mutableFields()` copies the block before writing, so the old block stays intact and shared, with no extra copy. Later fillings read from `templateFields_->data` when it is set. The write goes straight to `mutableFields().data` rather than through `setData`, because `setData` has to clear the template.

That clearing is what keeps the contract sane. If a caller sets new data with `setData`, the new data is the template, so `setData` resets `templateFields_`. The entity works the same way. `entityTemplate_` holds the pre-filling entity and is set by moving `entity_` into it only on the first filling that changes something. `setEntity` resets it. The internal assignments in `setResultList` and `setResult` also go through `setEntity`, so a freshly fetched entity replaces the old template instead of being silently ignored. Without that, a refetch would keep filling from the first fetch's entity.

A few edge cases need care. If the data has no placeholders, nothing is captured and nothing is copied, so the cheap path stays. If a later `setData` gives data without placeholders, `templateFields_` was cleared, so templating leaves it alone, and the title stays as set. The templated block can hold other fields besides data, such as `expiryDate` or `predicate`. The template block is used only as a source for `data`, so setting those other fields afterwards is unaffected. For entities that are not text-templatable, nothing changes. The entity path must compute `filled` from `source` before moving `entity_` into `entityTemplate_`. When `entityTemplate_` is empty, `source` refers to `entity_`, so moving first would read moved-from state.

The header comment on `templateText` needs to describe this: texts come from the template texts kept at the first filling, and setting data or the entity makes the new one the template. Callers that relied on repeated templating being a no-op probably need a look, though that behaviour looks like a bug rather than intent.

Tests should cover two levels. First, a rows record templated with one set of values, then another, must end with the second values in both the data title and the row texts, with placeholder-free rows untouched. The same test should then call `setData` and `setEntity` and check that the new values are templated, and that empty data stays empty. Second, a fetcher test should fetch twice with the environment changed in between. Both the direct banner and the included one must show the current name, and the fetcher's template items must still hold "Hi ${name}".